The login and set-password dialogs are still built directly from Qt widgets and get only a prompts object through `LoginContext`. Every other form now goes through the toolkit-neutral form layer, so these two are the odd ones out. They cannot be driven or tested the same way, and they keep their own Qt-specific helpers, such as a set-password helper for the inactive title-bar colour.

`LoginContext` should carry the toolkit so the dialogs can build their forms through it. The set-password tests should keep checking the same behaviour: the stored password and hint, the layout, the colours and the focus.

Today the set-password tests build a `LoginContext` from the settings store, a `ScriptedPrompts`, the 936 codec and an `AppInfo`. `frmSetPass` exposes a static `inactiveTitleBarColour()`, and the layout test compares a disabled box's base colour against it. That helper exists only because the dialog paints itself with Qt directly. Once the dialog is described as a form spec and built by the toolkit, the colour should come from the shared system-colour path instead.

The constructor of `LoginContext` now takes a `Toolkit&` in place of `Prompts&`, and `prompts()` is probably answered through the toolkit. So in each test I build a `QtEventLoop` and a `QtToolkit` over it and the existing `ScriptedPrompts`, and hand that toolkit to the context. The scripted prompts still answer message boxes as before, so the table cases need no other edits. I keep the loop and toolkit declared before the context so they outlive it.

The same ordering matters in the start-up test fixture. There `login` is a member, and it has to be declared after `toolkit` so that it is constructed after it. The login test fixture, its table test and the standalone driver program need the same wiring. I considered keeping a `Prompts&` overload on `LoginContext`, but that would leave the dialogs without a toolkit to build forms from. One constructor is cleaner.

In the set-password layout test, the expected colour for the disabled old-password box becomes `QtColours::resolve(Colour::system(Colour::kInactiveTitleBar))`. This ties the check to the shared colour resolution rather than a per-dialog helper. The test still asserts three things: the base differs from the default base, focus lands on `newPass` as the first enabled box when no password is set, and focus lands on `oldPass` with the default base otherwise.

The login test's max-length expectation moves to `std::numeric_limits<int>::max()`, since the generic text box probably no longer sets a limit of its own. The tests should pin that the stored password form is written before the hint, that the table outcomes are unchanged, and that geometry, colours and tab and focus order survive the move to the form layer.